The frame buttons in the GAF viewer stay enabled even where they can do nothing. "Export Subframe" can be clicked on a frame that has no subframes, and "Export Frame" on a frame made of subframes. Each opens the save dialog and then quietly writes no file. "Export as PNG..." and "Replace frame..." stay clickable on an entry with no frames. Each command should be enabled only where it can act, and that state should follow every change of entry, frame or subframe, so users are never invited into a dialog that ends in nothing.

Today `DisplayAnimation` is the only place that sets the state of the frame buttons, and it touches only `CmdFrame` and `CmdSubframe`. In the empty-animation branch it enables `CmdFrame` whenever the entry has a name and disables `CmdSubframe`. In every other case it enables both. Moving the frame or subframe slider never changes them. `CmdFramePng` and `CmdReplaceFrame` are never touched at all. So a user can click "Export Subframe" on a plain frame, or "Export Frame" on a parent frame, pick a file, and nothing is written. The existing test relies on exactly that silent no-op.

I want one function, `UpdateCommands`, that works out the state from what is shown. It finds the current frame from `CurrentFrame` within `Frames()`, treating an out-of-range value as no frame. It calls the frame "made" when it has subframes. "Single" means a frame is shown alone: the shown picture has no subframes of its own, and a made frame has a subframe selected, with `CurrentSubframe >= 1`. "Picture" means single with a width and height above zero. From those, Frame export needs a picture and not made. Subframe export needs a picture and made. PNG needs a picture. Replace needs only single, so an empty frame can still get a picture. Doing it once in a single function is better than adding scattered `setEnabled` calls to each slider handler, which is how the current code drifted. I call it at the end of `DisplayAnimation`, after both slider handlers, after `ReplaceFrame` (a replaced picture can change its size from zero), and once in the constructor so the initial state is correct before any file is loaded.

Edge cases: an entry with no frames leaves `frame` null, so all four buttons are disabled. A made frame with subframe 0 selected shows the composite, which is not single. `GetCurrentFrame` needs to return something valid even when there are no frames. I should confirm that before I rely on it in the null case. I only use its result through `single`, which already requires a frame, but the call still happens.

Tests: the old save-dialog test changes. Clicking a cancelled `CmdFrame` must leave the dialog call count at 2, and the disabled states on frame 1 and on the parent frame get asserted directly. A new test builds entries "Plain", "Empty" and "Made" and checks all four buttons as the frame slider moves and as the tree selection switches between entries, including going back to the first entry. That pins down that the state is refreshed on every kind of navigation.